The "馬場情報ファイル" notice dialog is sized so that its client area can come out too short. The two support-page buttons at the bottom may be clipped. The dialog should be tall enough to show both buttons completely, matching the intended layout.

Today frmNoticeFile fixes its size at ui::toPixels(6720) wide and ui::toPixels(2835) − 30 tall. The designed 2835 twips is the outer height of the form, including the title bar and borders. setFixedSize sets the client area, though, so the chrome has to come out. Taking a flat 30 pixels off is a guess in the wrong unit: it does not scale the way toPixels does and does not match the real chrome. The buttons end at 2415 twips, and the client height this gives is probably less than that, which cuts them off.

I would subtract the chrome in twips before converting, taking 405 twips of title bar and borders off 2835. That leaves room for the buttons ending at 2415 and keeps everything in one unit through toPixels. I'll note the reasoning in a comment. The width stays as it is. The navigation test that opens the notice should check that each cmdHP button's geometry lies inside the dialog's rect().